A link of thousands of modules keeps every input table alive until the whole link finishes. Peak memory is then roughly inputs plus output together. It should be closer to the size of the inputs alone, so that the largest links fit in memory.

Right now runPhases builds everything up front: the archives, the external symbol and reference definitions, and each module's relocations, symbol table, aux kinds, raw data and line numbers. All of it stays resident while the output symbol table, raw data, line info and headers are built. Nothing is freed until the Linker goes away, so the output is built on top of a full copy of its inputs. The fix is to drop each table at the earliest phase after which nothing reads it. The libraries go once members are imported, cExtRefDef after the activation records, cExtSymDef after resolveExternals, relocations after patchSections, and then the per-module symbols, contents and lines right after their output counterparts are built. The graphs, cLoaded and cCoff go after the output headers.

I'm splitting the output build into separate steps so each release sits right after the step that consumed its table. I swap each container except cArchives and cCoff with an empty one instead of calling clear, because clear keeps a vector's capacity. I still need to check that nothing reads cSymIndexBase, cLoaded or cCoff after buildOutputHdrs, for example in buildOutputHoles or preWrite, and that writeErrorMapFile doesn't need cExtRefDef. The early-return error paths are fine either way. A test should check that the executable comes out the same, and a memory bench should show the lower peak.